NetServer writes its own "vdrive: " prefixed log lines and builds its own ppoll timeout inside its loop. Other components that log or wait on poll sets would have to copy that code, and the copies could drift apart in prefix format or timeout handling. This logging and bounded-wait logic should live in one shared place.

Right now NetServer::Log prints "vdrive: ", then the vfprintf'd message, then a newline to stderr. NetServer::Run clamps the time until NextDeadline to zero when it is negative and converts it to nanoseconds. It splits that into a timespec and calls ppoll, skipping the iteration on a negative return. I want both pieces as free functions in the vdrive namespace, declared next to ControlClients. VLogLine takes a va_list so each caller's variadic wrapper keeps its own verbosity check. PollFor takes the poll set and a steady_clock duration and returns false when ppoll fails.

The clamping of negative waits to zero moves into PollFor, so callers can pass a deadline minus now directly. The nanosecond split has to handle whole seconds correctly. The header needs chrono and cstdarg, and the source needs algorithm and cstdio. Run and Log then become one-line calls. Tests should check that a negative wait returns right away instead of blocking, and that a ready fd shows up in revents.